When a rig's configuration is incomplete, for example when the data source workbook is missing, starting the application should not fail silently or go on as if nothing were wrong. The operator should see that the run sheet could not be loaded, along with the workbook's own explanation. No acquisition tick or logger should start. The rig's name from the general settings should still appear as the window title, so the operator knows which rig is broken.

Master start-up reads the rig's config folder, which holds general.vts, columns.vts and the data source workbook, and then assembles the diagram and starts the logger tick. When diagram assembly fails, nothing currently guarantees that the operator gets a clear message, or that the half-built diagram leaves the logger unset. The likely cause is that the start-up path does not check whether assembly succeeded before it moves on to starting the tick. I want the error to be reported through the normal prompt mechanism in two messages: a general "The run sheet could not be loaded" first, then the workbook's own text, such as "datasrc.vts: the file does not exist", rather than a reworded summary. After that, start-up should stop short of creating the logger, while the steps that already succeeded are kept, so the title still comes from the general workbook.

The test builds a temporary folder holding only general.vts (rig name "Broken Rig") and a columns.vts with a single column. It points QUORLEX_DEVICE_DIR at a folder that does not exist, so that device discovery does not interfere. It uses scripted prompts that expect the two messages in order. It then checks that Diagram()->Logger() is null and that the window title is "Broken Rig". The workbook header is needed to write the fixtures, and QDir is needed to create the config folder.